The simulated USB backend does not cope when memory runs short. An allocation failure inside a pump, a wait or a destructor can throw out of code that must not throw. A transfer already taken off the queue can be lost before its completion is delivered. A driver call can fail with an exception instead of an error code. I want memory exhaustion handled the way a real driver and detector would handle it. Calls should report "not enough memory" as an error number. No queued transfer should go missing or be left in flight. Cleanup paths should never throw.

Today `cancel_all` swaps the whole queue into a default-constructed local `std::deque` and then calls each `done` with a cancelled status. It runs from the destructor, and a default-constructed deque may allocate in some standard libraries, so even that swap is not guaranteed to be allocation-free. I'll take the entries off one at a time: lock, move the front into a `std::optional<Pending>`, pop it, unlock, then call its completion with `kUsbStatusCanceled`/`kErrorOperationAborted`. Nothing there needs fresh storage.

The pump path is the bigger problem. `pump` builds a `finished` vector, and `collect` pushes completions into it while erasing entries from `queue_`. If a `push_back` reallocates and throws after the entry's `done` has been moved out, that completion is gone. Also, `serve` allocates a per-packet `results` vector and calls into the firmware model, and either can throw `bad_alloc`. My plan is for `pump` to try to reserve room for `max(queue_.size(), 1)` completions and swallow a failure. `collect` then stops as soon as `finished` is at capacity, so it never grows inside the loop. If the reserve failed, capacity may be zero and that pump simply completes nothing. The transfers stay queued for the next pump, which is the behaviour I want from code that runs in waits and destructors.

Inside `serve` I'll separate the two kinds of shortage. The `results` table is the detector's own bookkeeping for the transfer. If it can't be allocated, the transfer is finished with `kUsbStatusCrc` and `kErrorNotEnoughMemory`, so the caller learns why instead of the transfer vanishing. A `bad_alloc` out of `stream_transfer` is a shortage in the firmware model itself. For that case I'll add `serve_or_defer`, which leaves the transfer queued untouched and returns false. It also takes over the existing step of marking `hung` when `serve` reports an injected time-out. Because `collect` checks capacity before each entry, the single push that `serve` makes always has room.

Alongside this, the detector's firmware becomes a `std::unique_ptr<Firmware>`. Every access in this file turns into `->` or a dereference, and this file and the simulator now include the firmware header directly. That is probably so the detector header can do with a forward declaration. It needs the out-of-line destructor, which the simulator defines, and I should check that nothing else still relies on the firmware being a value member. In the driver layer, `io_control` should turn a `bad_alloc` into `kErrorNotEnoughMemory`, setting it on the overlapped record too when there is one. `run` has to take the request back out of `in_flight_` if `start` throws. `CCyUSBEndPoint::submit` should report a failed layout push the same way. `transfer_sync` has to keep the driver's refusal reason, because `finish_transfer` would otherwise overwrite `last_error`.

There are a few edge cases. A transfer cancelled by `set_alt_setting` still goes through the capacity check, so it may wait a pump longer to complete. A detached device behaves the same way. The real-time branch after a successful serve mustn't push a second completion for the same transfer. I should confirm it doesn't, because the capacity check only covers one push per entry.

Tests should use an allocation-failure hook to make `operator new` fail at chosen points. Under that hook they should check four things. First, `pump` and the destructor never throw. Second, a transfer whose firmware call ran out of memory is still queued and completes normally once memory returns. Third, a failed results allocation delivers exactly one completion carrying `kErrorNotEnoughMemory`. Fourth, `io_control` returns false with `kErrorNotEnoughMemory`, sets the overlapped status, and leaves nothing in flight.